The calendar button in the home screen's bottom bar is always disabled, so the month calendar cannot be reached. Clicking it should drop a month calendar down over the header, showing the currently displayed day. Picking a day should jump the home screen to that date, and other parts of the app need to know whether the calendar is open.

Today `calendar()` on the home view controller only gives peek feedback and stores the header's date as the selected day in `NMGobalModel`, and the bottom bar hard-disables its calendar button. I'll keep the controller lazily created and owned by the home screen, built on first use, so nothing is paid until someone opens it. The header and the cashier receipt are placed in `layoutSubviews()` at fixed positions. To make room, the header needs a variable top. I'll keep a `headerTop_` member that layout uses, and add a private `moveHeader(top, spring)` that slides the header and fades the receipt: to zero alpha while the calendar covers it, back to full when the top returns to 0. A spring is used on the way back.

The picker's callbacks capture a `QPointer` to the home controller so they do nothing once it is gone. The dismiss-complete callback jumps only when the returned day is valid. When the week-start notification arrives, an existing calendar must reload too. A public `calendarIsShowing()` lets the app-delegate hook ask about the root controller. The bottom bar has to enable the button. The test should click it, step the animation, and check that the button is enabled, that no screen is pushed, and that the calendar reports itself as showing.